The sales-by-time report and the recent-orders list each build their own text bounds for a date range. The report's bounds leave out an order stored exactly at midnight of the first day. Every range query should cover whole days consistently.

Today the report's `forEachOrderContent` takes `from` and `to` strings and compares `ORDER_TIME` inclusively on both ends. The report's `startText` produces "yyyy-MM-dd 00:00:00.000". An order stored as "… 00:00:00" sorts before that text, so a midnight order drops out. `findOrders` knew this and used a bound without milliseconds. It also ended on "23:59:59.999", which only approximates the end of the day. `PosOrderTable` already has its own nested `DayBounds` and `dayBounds`, which give a half-open [start of day, start of next day) range for `CREATION_TIME`.

Rather than fix each text format in place, I move `DayBounds` into a shared core/daybounds.h with a two-date `dayBounds(first, last)`. Both `forEachOrderContent` and `ordersBetween` then take that and query `ORDER_TIME >= start and ORDER_TIME < end`. The report's `Filter` carries `QDate` first and last instead of texts, and `COUNT_OF_DAY_SQL` keeps using the moved type. Tests should pin down three cases: an order at midnight of the first day is included, one at the last second of the last day is included, and one at midnight after the last day is excluded.